On the parameter page, values read from one drive can end up written to a different drive. If the drive ID on the link changes after a read, even in the middle of a save, "Save all" writes and stores the old drive's values into the new one. The values should only ever reach the drive they were read from. Otherwise the save should stop and tell the user which drive the values came from and which one the link now talks to. A drive change with unstored edits should ask first.

Today `SaveAllParameters` takes the link, the working values and `korean`, and it has no idea which drive those values belong to. It checks only that the link is connected and the servo is off, then loops writing each parameter of kind 1 or more below the command block. During that loop the page keeps dispatching messages, so the drive ID can be changed between two writes. I'll add a `valuesDrive` argument and a new outcome, `SaveOutcome::OtherDrive`, declared in this header. I also need an `OtherDriveText(valuesDrive, linkDrive, korean)` message that names both IDs. The check runs once before the servo check and again before each write in `WriteAll`. A mid-write mismatch stops the loop, resets progress and re-enables the button, and sends no store command. That is why the comment on the enum says "nothing more" for that case.

Checking once at the start is not enough, because of the message pump. Locking out drive-ID changes only in the UI would not protect the CLI path, so the check belongs in the sequence itself. Callers then have to supply the ID. The working copy's `TakeRead` will take the drive ID too. The page's read handler needs to ignore a block whose drive changed underneath it. The CLI maps `OtherDrive` to "not stored". A test should change the drive ID while unstored edits exist and assert that the other drive never receives them.